In the data extractor window, the right mouse button does two things on the chart: it pans the chart, and it opens the chart's popup menu for editing and saving. These clash. A right drag can open the menu even though the user only meant to pan. The menu can also take the button release, which leaves the chart stuck in a drag. The menu should open only for a right click that stays in place or for the keyboard's menu key. A right drag should simply pan. The window should also first open centred on the window it was launched from, not wherever the system puts it.

Today BuildChart gives chartWidget_ the CustomContextMenu policy and opens popup_ from customContextMenuRequested at the mapped position. That signal fires whenever Qt decides a context menu is wanted. On some platforms that happens on the right-button press, before anyone knows whether a drag follows. Since the right button also pans the chart, a pan opens the menu at once, and the popup can swallow the release the chart needs to end its pan. ChartWidget is gaining EndOrphanedDrag, which cancels a zoom or pan whose button is no longer held, so a lost release is survivable. Still, the menu should not open on a drag in the first place.

I want to decide on the release, not the press. I'll install an event filter on chartWidget_ and drop the custom policy. The widget then probably falls back to the default policy and receives QEvent::ContextMenu, which the filter consumes. Requests with reason Mouse are ignored. Any other reason, such as the menu key, opens popup_ at the request's global position. I store the right press position in an optional, rightPressAt_. On the right release I compare the distance against QApplication::startDragDistance, clear the stored position, and open the menu only if the pointer stayed within that distance. The filter returns false for presses and releases, so the chart still sees them. Because popup() is not modal, the chart ends its own pan on that release. A release with no recorded press, for example one whose press landed elsewhere, does nothing.

For placement I'll override showEvent with a placed_ flag. On the first show, if the window has a parent, I centre frameGeometry on the owner's top-level frame and move there. Later shows leave the position alone so a user's move sticks. Without a parent, nothing changes. The header needs the new overrides, the optional and the flag, and its summary comment should describe right click, right drag and the centring.

Tests should pin down the following. A right press and release without movement opens popup_ at the release point. A right drag of at least startDragDistance opens nothing and still pans. A mouse-reason ContextMenu event is swallowed, while a keyboard one opens the menu. The first show centres the window on its owner, and a second show after a move keeps the moved position.